When Velkor is started in a folder whose name is not valid UTF-8, it cannot find its own files. An example is a home folder named in single-byte Latin-1 by an older system. The working folder and drive folders should keep the exact bytes the system uses for their names, so that files in such folders open and save correctly.

Today DiskFileAccess holds its working folder as a QString, which main fills from QDir::currentPath(). When nativePathFor builds a path, it re-encodes that folder with QFile::encodeName, and nativePath decodes the result back to text again. If the folder's bytes are not valid UTF-8, that round trip through text cannot give the original bytes back. The joined path then names a folder that does not exist. So I will take the working folder as a QByteArray, the native name as the system gives it, and store it that way. nativePath will return those bytes without decoding them. nativePathFor will join the folder and the matched entry with entryPath instead of concatenating with a slash by hand.

The FileAccess interface and the fake both have to return QByteArray from nativePath. Callers that print the path, such as main's "loading stopped" message, need to write the bytes as they are. DriveMap's roots become bytes too, and so does the start-time harness that builds these objects. Tests should pin down two things. First, a HOME with Latin-1 bytes comes back unchanged from rootOf('C'). Second, a file in a folder named with a byte like \xe9 can be read through DiskFileAccess.